Creating a new library reads the library folder twice: once for the duplicate-name check and again when the file is made. The first read probably holds the baton. "duplicate_name" should still be answered for a listed library of a matching name, from a single folder check made with the baton released.

Today NewLibrary reserves the name, then calls CanAddLibraryWithName, which refuses when a listed library has a matching name, and only then calls addNew. addNew already looks at the folder for a file of a matching name, with the baton released, and answers nullptr in that case. So the folder is examined twice per request, and the first look probably runs under the baton. The name reservation already keeps other requests off the name, so the separate pre-check gains nothing. I will let addNew report, through an optional `listed` out-parameter, whether a matching file it found shows in the listing (ListsAsLibrary). NewLibrary then answers "duplicate_name" from that flag. The parameter defaults to nullptr, so other callers of addNew keep their behaviour.

There is an edge case. A matching file that does not list as a library leaves `listed` false, and addNew answers nullptr, so the request falls through to the error path. That matches the old flow, where the pre-check passed and addNew then failed. A test should check three cases: an existing listed library gives "duplicate_name"; an unlisted matching file gives the error answer, not "duplicate_name"; a fresh name gives "success".